The heap usage table ZEVHUPML keeps a copy of each level-4 class heap summary so that it can read that summary's detail rows. When memory runs out, the copy can come back null. Today nothing checks for that, so a failed copy leads to undefined behaviour or silently missing rows, while the answer still reports itself as whole. When a summary cannot be kept, its detail rows should be dropped and the request should be told that rows were not taken. Rows from the other servers should still arrive, whether or not the request sorts them.

In summaryCallback, a sample whose field 674 (low 32 bits) equals SiteLevel is not added as a row if the agent has a summaries vector. If the agent has a summaries vector, the sample is cloned into it with emplace_back of the raw pointer that clone() returns. The pass holds these clones while their details are read and frees them on every way out. Every other sample goes to pass.add. The code assumes clone() never fails. Our memory manager, however, answers a clone with null when an allocation fails, so a null unique_ptr can end up in the vector.

That null entry is the bug. Whatever later walks the summaries to fetch details would either dereference it or, at best, skip it quietly. I still need to check which one the detail path does. Even the quiet case is wrong, because the request would report RowsWhole for an answer that is missing a server's detail rows. There is also a smaller issue: the raw pointer is handed straight to emplace_back, so if growing the vector throws, the clone is never owned and leaks.

My plan is to put the clone into a unique_ptr first and test it. If it is null, I call RowsLost(vuaxo::RowsNotTaken) on the pass's request and return 0, the same return value as the normal path, so the road carries on. Otherwise I push_back the moved pointer, which also removes the leak. I considered failing the whole request or throwing. That would throw away the other server's rows, which are perfectly good. Skipping without a flag is exactly the silent loss I want to avoid. Losing just that summary's details and saying so is the honest middle, and it matches how the request already reports lost rows. The file header comment describes the ownership of these clones, so it also needs a sentence explaining the loss and the flag.

For the test, the fixture's HeapServer serves retrievals from filed frames through RoadRecorder. I will add a refuseClones switch. When it is on, returnSamples remembers the road's callback and passes a wrapper in its place. The wrapper hands class heap summaries on as stack copies of an UncloneableSummary subclass, whose clone() returns nullptr. All other items go through untouched. Because the callback is a plain function pointer with no capture, the remembered callback has to live in a static. I will make it thread_local, since a thread runs only one retrieval at a time. Copying every summary, not only the level-4 ones, should be harmless, because only the level-4 path clones. Even so, the pass.add path should be checked to confirm it does not clone.

The test runs two servers with both() and turns refuseClones on for the first server only. It covers both an unsorted request and a sorted one (TOP;COLUMN;num_lv_obj;ROWS;10), since sorting probably takes a different route to the rows. For each case it reads the pid column of every row. With refusal on, it expects only Pid2 and LostRows of RowsNotTaken. With refusal off, it expects Pid1 then Pid2 and RowsWhole. The off case guards against the wrapper itself disturbing the results.

This relies on all of the first server's rows in the fixture coming through level-4 details, which is probably how the filed frames are built, so a refused clone should remove Pid1 entirely. I also need to confirm that flipping refuseClones on the same server between loop iterations leaves no state behind. Each request is opened fresh, so it probably does not.